Typing a span of 0, a negative number or no number at all into the sweep A frame's span box, then pressing Enter, picking a module or zooming, pops up a "no span above 0 MHz" message. With the mouse wheel this can mean one box per wheel step. Such spans should instead go through as they read, with no number reading as 0, and the sweep should simply keep its current span for them. Only a span that has no finite float value (too large, "inf", "nan") should still be refused with a message, on every path that sends a span.

Today `ReadSpan` takes `LeadingFloat` of the edit text, casts it to float at once, and refuses anything that is not above 0 or not finite. Refusing means showing a service message and sending nothing. That is why "abc", "", "0" and "-3" all end in a message box. The zoom buttons and the wheel, which click them, reach the same refusal, so a text that is no number nags at every step. The running sweep can already cope with such a span: it keeps its span when handed one of 0 or below. So the refusal in the frame only adds noise.

I am narrowing the refusal to what really cannot be carried, which is a value with no finite float. I keep the parsed value as a double and compare its absolute value against `std::numeric_limits<float>::max()` before casting. Written as `!(abs <= max)`, the same comparison also catches NaN, because every comparison with NaN is false. It also catches "-1e39" and "1e39", which the old code only caught after the cast had turned them into infinity. Everything else, including 0 and negatives, goes out unchanged. The message text changes to say "is no finite span; the sweep keeps its span". I considered keeping a lower bound in the frame, but the sweep already keeps its span for these values, so a second guard here would only bring the boxes back.

The tests rely on a sentinel that no longer works. Both `ZoomCase` and the typed-span table use `sentMHz == 0` to mean "nothing sent", but 0 is now a real value that can go out. I am splitting that meaning off into its own flag: `sent` for the zoom cases and `refused` for the typed ones. While I am at it, I will replace the repeated `<< c.span` streams with a `SCOPED_TRACE` per case.

For the typed span, the table should pin down several things. "abc", "" and "0" each send 0, and "-3" sends -3 MHz, all on module 1 with no box. "1e39", "-1e39", "inf" and "nan" each give exactly one box and no call. The edit text must stay as typed in every case. After the loop I also want the refusal checked on the other paths. With "1e39" in the edit, choosing the wobbel module and then clicking zoom in and zoom out should give three boxes, no calls, and leave the text as it was.

For zooming, the cases encode the intended limits. From inside 1..18 MHz zoom stays within that range. Below 1 MHz, "Zoom In" does nothing, so "abc", "0" and "-3" stay as they are and nothing is sent. "ZoomOut" from 0 or below sends what it computes: "0" and "abc" both show and send 0, and "-3" becomes -3.99. "25" zooming out stays put and sends nothing. Every zoom case must also open no box, so I will drain the boxes before the loop and assert none appear after each click. The zoom handler itself still needs a look, to confirm it reads the span through `ReadSpan` and already behaves this way for these inputs.

Beyond this frame, the A-mode test should show that a span of 0 or below reaches the running sweep without restarting it, and that the sweep keeps its 0.5 MHz. The main-window wheel test should show that a span which is no number opens no box at any wheel step.